Parentless windows in the desktop program, such as the configuration wizard and other dialogs that open with no parent widget, are not tied to the window they open from. The window manager can then put them behind the main window. A modal one can end up hidden behind the window it blocks, which leaves the program looking frozen. They may also be placed anywhere rather than over their origin. The same goes when nothing is active yet, at startup or just after a menu closes. Such windows should stay above the window they open from and be placed over it. Screen readers should also be told what each window is.

Today anchorOf returns the parent's top-level window, or else the application's active window if it is visible and is not the window itself. When nothing is active it returns nullptr. That happens at startup, and also while the window manager is slow to hand focus back after a menu closes. The anchor is only used for placement. Nothing tells the window system which window a parentless dialog belongs to, so the window manager treats it as an independent top-level and is free to stack it under the main window, even when it is modal.

I'll widen anchorOf so that, with nothing active, it falls back to a visible QMainWindow among the top-level widgets. A main window itself gets no such fallback. Then, on the non-spontaneous Show event, before placeWithinScreen, I set the anchor's QWindow as the transient parent of the dialog's handle. That is the window-manager-level "dialog of" relation, and it does not change widget ownership. Reparenting the widget instead would change lifetime, deletion and modality semantics, so that route is out. I skip windows that have a parent widget, since Qt already handles those, and main windows. I also skip windows with no handle yet. Before setting, I walk the anchor's transientParent chain and bail if it reaches the window itself, so a window never becomes the transient child of its own dialog. A null anchor clears the transient parent.

While touching keepWithinScreen, which every window passes through, I call exposeAccessibleRoles() there so screen readers learn each window's role. That function lives in another file, and the include goes here. Tests should check that a parentless dialog shown with no active window ends up with the main window's handle as its transient parent. They should also check that a cycle is never formed, and that main windows stay without one.